The same two helpers exist as separate private copies in several dialog files. One picks the window that nested dialogs open over; the other makes a text box capitalise letters as they are typed. They should live once in the shared dialog helpers, so every dialog behaves the same and fixes land in one place.

Today the finder for items, the finder for works, the work editor's binder and the user dialogs each carry their own copy of a parent lookup: the active modal widget, else the active window. The copies are named finderParent, windowParent, works::dialogParent and users::dialogParent. Three files also define an identical UpperCaseValidator. It upper-cases the input, moves the cursor by the change in length, clamped to the new size, and always returns Acceptable. The code is the same everywhere; only the names and comments differ, and the copies can drift apart.

I'll declare dialogParent and makeUpperCaseEntry(QLineEdit*) in the shared helpers header, next to StackPanels. I'll hide the validator class in the implementation file, because callers only need to attach it, and setText must keep the program's case. Then I'll drop the local copies and the declaration of works::dialogParent. Each caller switches to the shared version, and the includes of QApplication and QValidator that are no longer used come out. users::dialogParent goes away too. Callers in that namespace will probably resolve to tomelia::dialogParent without changes, but that still needs checking. A test should pin down that typed or pasted lowercase becomes capitals, that the cursor stays in place, and that text set by setText keeps its case.